Ramp sources in a live session and in the recording taken of that session should use the same span from start to end. That holds whether the ramp is wired in as a source or set directly on a module input. Today I can't rely on the recorded set matching what was heard. This is worst when the ramp doesn't finish within the run. If the patch gives no span, the span should be an hour. When `play` is given `--duration`, that duration should be the span. A recording that differs from the performance defeats the point of recording it.

A ramp like "ramp:-5:5" needs a total length to know how fast to move. The live engine and the recorder each produce ramp values, so both have to agree on that length. I have not traced exactly where each side gets it today. My guess is that they don't share one span, for example one uses the run's length and the other a default. That would produce identical output only when the ramp happens to finish, or never matters, within the run. The rule I want is simple. The span comes from the patch when the patch gives one, otherwise it is an hour. `play` fills it from `--duration`. The engine and the recorder both read that one value and never work it out separately.

The span can be given two ways: as a count of samples, or as seconds that must be turned into samples at the engine's rate. Both have to resolve to the same span on both sides. The seconds case is worth covering with a span longer than the run, because then the ramp is cut off partway. That is exactly the case where a mismatch would show. The default hour, at the test's 200 periods, means the ramps barely move. That covers the other end, where nothing should cross.

Ramps reach a module in two ways. One is a named source wired to an input (the `r` source wired to `edge.Audio In`). The other is a value set on an input (`set.Audio In` set to "ramp:-3:7"). These are probably built along different paths, so both paths need to take the span. I still need to check where set inputs are turned into generators, so that the live engine, the recorder and the offline run share it.

The test builds that patch for three cases: no span, the run's length in samples, and 1.5× the run in seconds. For each case it drives the engine with a LiveRecorder attached and checks three things. The recorder's log must report that the recorded audio equals what was played. The set read back from disk must show no difference from the driven output. On both Pulse Out ports, the output must change at least once exactly when the ramps should cross 0 V within the run. That last check shows the span actually reached the ramps, rather than both sides merely agreeing on a wrong value. The test needs `<optional>` to hold the span that may be absent.